When a node fails its current balance, the explanation given is often misleading. A node with a single member port, joined to nothing else, gets no message saying so. Currents to earth get blamed at nodes where they cannot cause the imbalance. The message should name the real cause and its fix.

Today unbalanced_node_cause first checks for a shunt line's common port. It then always collects earth_paths for the node's part and reports any tie whose current is above the allowance. That advice fits only where a source's current returns. Such a node is a port of a source element that takes no balance current, such as a star source's neutral. There, any part current lost to earth upsets the balance. At an ordinary node the earth ties do not explain anything. Listing them sends the user after the wrong thing. Separately, a node whose only member is one port cannot balance at all, because the current its law gives has nowhere to go. The honest message names that port and asks the user to join it.

So after the shunt test I return early when node.ports has size one, naming the port with port_name. I also compute ties only when some member port is a source return. Otherwise I leave ties empty, and the function falls through to whatever it says when no tie carries current. Keeping the shunt test first means a lone shunt common port still gets the grounding advice. The port_index helper and the includes for any_of still need a look in this file. Tests should pin three cases. A dangling single port should get the new text with its name. An imbalance at a node without a source return should list no earth ties. A star neutral with a carrying tie should still report it.